The concentration computation has grown into one long function that does several jobs at once. It walks the solutions, works out the internal-standard quantities for each one, and then picks among four uncertainty formulas for every isotope. The nesting makes it hard to read and review, and hard to check one formula choice on its own. I want it split into smaller, named pieces that each do one thing. The numbers it produces must not change: the same concentrations and the same relative uncertainties, for standards and for samples alike.

Today `compute` loops over the source solutions. Standards are copied straight from `expected`. For every other solution, it first fills three per-group arrays. Two hold the squared relative SD of the internal standard in the measured solution and in the reference (`a`, `b`), and the third holds the IS factor `alpha`. This only happens when `choices.reference` is set, and only for groups whose `choices.standards[g]` is not -1. Otherwise the arrays stay at 0, 0 and 1. Then, for each isotope with a usable line that the treated solution measured, it computes the concentration from the treated intensity. After that it takes the measured intensity and SD and picks one of `blankTermWithIS`, `blankTerm`, `interceptTermWithIS` or `interceptTerm`, depending on whether a blank is chosen and whether the group has an IS. It adds `slopeTerm`, and stores 100·√q as the error.

Nothing here is wrong numerically. The problem is shape. Three levels of loops and branches sit in one body, and the per-solution IS setup and the per-isotope variance choice are mixed into the result bookkeeping. I plan to pull out two private static helpers. The first returns the IS terms for one solution as a small struct with the same defaults, so those arrays no longer live as loose locals. The second returns the squared relative SD for one isotope, given the line, the blank index, and a pointer to those terms. A null pointer means "no IS", which replaces the `withIS` ternaries. `compute` keeps only the loop, the standards short-circuit, the usability check, the concentration, the `withIS` choice and the final `results.set`.

I considered two other designs. One passes `withIS` as a bool next to the terms. The other has the variance helper look at `choices` itself. The bool duplicates information the pointer already carries. Handing the whole `Choices` down would hide which inputs the formula really depends on. So `compute` still decides `withIS` from `choices.reference` and `choices.standards[g]`, and passes either the terms or nullptr. The group index goes along because the struct is indexed per group. The struct and both helpers go in the private section of the header, next to the public term functions, with a short comment on what each array means. The comment lists the groups as HR, MR, LR.

Edge cases need care so that behaviour stays identical. When no reference is chosen, the terms helper returns defaults early, and `withIS` is false anyway, so the defaults are never read. When a reference is chosen but one group has no standard, that group keeps its defaults and again gets nullptr. The blank lookup still reads the blank solution's intensity and SD at the same isotope index as before. The measured solution is now fetched inside the variance helper rather than once per solution. That costs a reference lookup and changes nothing else. Standards still short-circuit before any of this runs. Isotopes without a usable line or measurement are still skipped, so they keep whatever `Results` holds by default.

The other edits in this batch look like the same kind of tidy-up elsewhere: reader line helpers, `using` aliases, and a dropped out-of-class constexpr definition. They do not touch this logic. It is probably worth a quick look that nothing else calls the old locals' layout, but they were function-local, so nothing can.

A test should fix the current outputs before I move code, then confirm they are unchanged. It should cover all four formula paths: blank with IS, blank without, intercept with IS, intercept without. It should include a reference chosen with one group lacking a standard, a standard solution passing its expected value and error through untouched, and an unmeasured isotope or unusable line leaving its cell unset. Comparing errors to tight tolerance against values from the existing implementation is the main guard.